The recipe form frame's system menu should show its Close item greyed out. The form is probably not meant to be closed on its own, so that entry should not be usable. This needs a check that fails if Close ever becomes enabled again or disappears from the menu.

The form frame exposes its system menu through `frame().formFrame()->systemMenu()`. The rule I care about is that whatever entry reads as Close is disabled. I write a `MainFrame` test that starts the application with `/s` and a copy of the shipped samples, so a real recipe form is open. It then walks the system menu's actions. I match on text containing "Close" case-insensitively rather than on an exact string, because the label may carry an accelerator marker or a shortcut suffix. Matching on text also keeps the test independent of action ordering.

One edge case needs care. If the menu has no Close entry at all, a loop that only asserts `isEnabled()` is false would pass without checking anything. So I track a `found` flag and require it at the end. This way, a renamed or removed item also fails the test instead of passing by default.